The logging code manages its file descriptors by hand. It closes the log folder and the log file in several places: on a failed open, when rotating, at writer shutdown, and in the catch block when the writer cannot be started. It also keeps its own write-all loop. Other parts of the project already copy the same descriptor-owning class and retry loops. I want the logger to hold its descriptors through the shared ownership and I/O helpers, with each descriptor closed exactly once and no change in logging behaviour. Each new error path then stays easy to get right.

The logger works with raw ints today. `open_log` opens the log with `openat` using O_NOFOLLOW, O_NONBLOCK and O_APPEND. It checks with `fstat` that the result is a regular file, closes the descriptor and returns -1 if it is not. `Guard::Writer` stores `folder` and `fd` as ints, with -1 meaning the log is lost. `rotate_if_full` opens the next log, closes the old one and assigns the new one. The writer thread closes both descriptors when it finishes. `init_with_dir` has to close `dir` when `open_log` fails, and it closes both descriptors again in its catch block, which relies on the writer never having been started. A local `write_all` retries on EINTR and gives up silently on any other error.

The cause of all this is ownership that lives only in comments and in the ordering of close calls. The safe_delete code already has its own move-only `Fd`. The emitter and the cachedir-tag reader each have their own retry loops. These are being moved into shared headers under a posix folder, so the logger should use the same `posix::Fd` and `posix::write_all`. I will not add a third private wrapper.

Most of the conversion is mechanical. `open_log` returns a `posix::Fd`. It returns the invalid handle as is when the open fails, and returns a default `posix::Fd()` when the fstat check fails, so the destructor closes the bad descriptor. The writer's constructor takes both handles by value and moves them into its members, and every syscall uses `.get()`. In `rotate_if_full`, the three steps (open next, close old, assign) become a single move-assignment from `open_log`. The move-assignment resets the old descriptor before it takes the new one, but `open_log` runs first, so the order of close and open does not change. The new file is still opened before the old descriptor is closed. At shutdown, `fd.reset()` and `folder.reset()` keep the close explicit before `done` is set, so the descriptors are still closed before the waiter learns the writer has finished.

The catch block in `init_with_dir` needs the most care. `dir` and `fd` are moved into `make_shared` as arguments. If the allocation throws before the Writer is constructed, the locals may still own them. If a later step throws, such as creating the formatter or the sink, the writer owns them and its destructor closes them. Either way nothing is leaked or closed twice, which the hand-written closes could not promise once the writer held the same ints. The comment should say this instead of "still ours to close". I will keep the note about write errors not being reported beside the `write_all` call in `flush`.

The other callers change in the same style. The emitter's flush calls the shared `write_all`. The cachedir check uses `posix::read_fully`. `can_list` becomes a single expression. browse and safe_delete list folders through `posix::FolderListing`. I should check that the shared `write_all` also retries on EINTR and stops quietly on other errors, since the logger and the emitter both depend on that.

Tests should pin down behaviour that must survive. A pipe or symlink at the log's name yields no log and no leak. Rotation past the limit still moves the file aside and continues in a fresh log. If reopening after rotation fails, the rest of the run goes unlogged without crashing. Repeated init and shutdown cycles should leave the process's open-descriptor count unchanged.